Two bench tools each carry their own copy of the code that opens a TCP connection to a local server port. One tool shrinks the receive buffer and the other does not. Only one checks whether the socket was created. Both should share a single loopback-connect helper, so the tools behave the same and the code is kept in one place.

Right now openClient builds an AF_INET stream socket and returns -1 if socket() fails. It sets SO_RCVBUF to 4096 so that answers pile up on the server's side. Then it connects to INADDR_LOOPBACK on the given port and closes the fd on failure. The churn tool's connectRaw does the same connect but never checks the socket() result and sets no buffer size. I'll move this into a shared bench helper, connectLoopback, that takes the port and an optional receive-buffer size. openClient becomes a one-line call passing 4096, and its comment stays. churn calls connectLoopback(a.port) with no size.

The helper needs to check socket() itself, so churn gains that check too. When no size is passed, it must skip setsockopt completely, not set a zero-sized buffer. The build rules for both tools probably need the new source added.

A test should show that connecting to a closed port returns -1 without leaking the fd. It should also show that the 4096 request still reaches the socket, read back with getsockopt.